When the console asks the desktop to open a file, folder or address, such as the log file from "View log file...", nothing happens if the desktop has no xdg-open or xdg-open cannot open it (for example, no program for that kind of file). The user gets no feedback and does not learn where the file is. The console should show a message naming the path so the user can open it by hand.

Today WxLauncher::Open passes the path to wxLaunchDefaultApplication and ignores the result. If xdg-open is missing or fails, the click does nothing. The launcher has no way to tell the user, because it holds no Prompt. So WxLauncher needs a Prompt& through its constructor, and RunConsole has to pass its WxPrompt in. I also need to check any other place that builds a WxLauncher.

wxLaunchDefaultApplication only gives back a bool, and it does not tell me whether the program xdg-open picks actually failed. I'd rather look up xdg-open on PATH myself with wxFindFileInPath. Then I start it with wxExecute using an argv array, with no shell, so the path is never quoted or split. I run it async with a wxProcess subclass whose OnTerminate reports a non-zero exit status and then deletes itself. There are three failure points: no PATH or no xdg-open found, wxExecute returning 0 (here I delete the process myself, since wx never ends it), and a non-zero exit later. All three show string 2660 with the path, through PageText, with the exclamation icon. The last case comes after Open has returned, so the header comment should say so. The lambda captures `this`. That is fine because the launcher lives as long as the console run, but I should probably still confirm it.

For testing, a smoke case "no-opener" should drive "View log file..." with a PATH that has no usable xdg-open, and check that the scripted prompt shows the log path.